When a Jira search or CSV export runs, the main window gives no sign that anything is happening, says nothing about how it ended, and offers no way to cancel a command that hangs on a slow Jira. Edits typed into the query box also never reach Search or Export, which still type the computed query. The window should show a status line with the command's progress and outcome, a busy indicator while it runs, and a Stop control (Escape works too). The edited query should be what gets searched, exported and copied.

The window today only mirrors model values into controls through showModelValue. Nothing reflects a running Jira command. The model is gaining a single-command chain with a busy flag, a status text and a way to stop it, so the window has to present them. The model will post "BV_status" and "BV_busy" through the existing notification path. If showModelValue does not handle those keys, they fall to the "Unrecognized notification key" log line, so I add both branches there.

For presentation I build the status bar in code, in a prepareStatusBar called from the constructor before connectControls. It gets three parts. The first is a stretching QLabel for the status text. Its size policy is Ignored so a long outcome cannot widen the window, and the full text also goes into its tooltip. It is selectable and reachable by Tab, so the words can be read out and copied. The second is an indeterminate QProgressBar (range 0 to 0), hidden until busy. The third is a QToolButton whose default action is actionStopJiraCommand. Driving the button through the action means one enabled state covers both the button and any menu or shortcut. Each widget gets an object name and an accessible name so tests and assistive tools can find it. showBusy just toggles the action's enabled state and the indicator's visibility. The action's trigger calls bv.stopJiraCommand() and is wired in connectMenus next to the other Jira actions. Escape stopping the command probably depends on the action's shortcut and its initial disabled state in the form file, which I still need to check.

The query box is the second gap. copyQueryText already reads the editor, but Search and Export use the model's query. So edits are lost unless they reach the model. I connect QPlainTextEdit::textChanged to a queryTextEdited slot that calls bv.setQueryText. That model call deliberately posts nothing. If it posted, showModelValue would call setPlainText on every keystroke, resetting the cursor and re-triggering textChanged. In the other direction, when the model does post the query, setPlainText fires textChanged and hands the same text back. That is harmless because setQueryText posts nothing, so there is no loop.

closeEvent currently ends with QCoreApplication::quit(), on the premise that the program is this window and the browser window goes with it. I drop that call and keep only removing the observer and passing the event on. I still need to look at where application shutdown and the browser window's lifetime are handled. The intended behaviour of quitting when this window closes should still hold, just not from inside this handler.

There are edge cases to consider. The stop button must start disabled, so no stop can be issued before any command runs. The status text may arrive before the busy flag or after it, and each branch stands on its own. Repeated status updates only replace the text and tooltip. Members start as nullptr and are set before any notification can arrive, because prepareStatusBar runs before windowDidLoad.

The tests should cover two things. The first is a runningCommand test. It checks that the stop button and status label have accessible names and that stop starts disabled. Clicking Export should enable stop, show the indicator and show "Opening the search page…". Escape pressed from another field should then leave the model not busy, with "Stopped" shown, stop disabled and the indicator hidden. The second is a queryBox test. It replaces the text by typing, runs Search, and checks that the script sent to the page sets exactly the typed query and that the clipboard button copies it. A short step patience on the model keeps any missing-element wait from stalling these tests.